Reading from the simulated device wakes up every millisecond while it waits for data, even though nothing can arrive until the next frame is released. That background polling inflates the CPU usage we measure for a viewer. A waiting read should cost close to nothing until data can actually be there.

Today waitForArrivals first collects whatever has already arrived. It then loops until it has count bytes or the deadline passes, sleeping 1 ms per pass and calling collectArrived again each time. Bytes only become available when a frame is released, so nearly all of those wakeups find nothing. Their steady cost lands in the viewer's measured CPU. Raising the sleep interval would only trade latency for fewer wakeups. The better fix is to sleep until the moment data can next appear: the earlier of the deadline and device.nextRelease.

That only holds when the device is paced and producing, meaning framePeriod is above zero and silent is false. Otherwise nextRelease means nothing, so I sleep straight to the deadline and do one last collect. The std::min keeps the deadline in charge when the next release falls later. I still need to check that nextRelease is advanced on every release; if it isn't, sleep_until returns at once and the loop spins hot. A test should confirm that a paced read wakes around frame boundaries rather than every millisecond, and that a silent device returns after about timeoutMs with whatever was collected.